Two send paths in the SMPP client, the plain-text Send and the pre-coded SendCoded, each set up a submit PDU's addressing, command and validity period on their own, with identical code. A change to how a comma-separated destination picks submit_multi, or to how validity is formatted, has to be made twice and can drift between them. Both paths should fill these fields one way, with behaviour unchanged.

Today Send and SendCoded each build a TPDU the same way. They copy Source and Destination into submit.source_addr and submit.destination_addr. They choose kSubmitMulti when the destination contains a comma and kSubmitSm otherwise, and set command_status to 0. The validity period is left empty when the trimmed Validity is empty; otherwise it becomes "00000" + Validity + "00000R". Nothing else in that block differs between the two copies. SendCoded then sets submit.user_data_octets to true, and that step belongs to SendCoded alone. I'll move the shared block into one static member of TSmppClient, declared in the class next to the other PDU helpers. It needs no instance state, so static fits. Both callers then invoke it right after declaring the PDU. A free function in an anonymous namespace would not do, because the two callers live in different source files. SendCoded's file probably included the ICS socket header only for IcsTrim. Once the trimming moves out of that file, the include can probably go, but I need to confirm nothing else there uses it.

Edge cases stay as they are. A whitespace-only validity still yields an empty period. A non-blank validity is concatenated untrimmed, exactly as now. Any comma anywhere in the destination still selects submit_multi. A test should pin down all of these for both paths: the command id for single and comma-separated destinations, an empty versus formatted validity period, and user_data_octets set only on the coded path.